Every draw in the Direct3D 8 layer on GL reissues the same calls. It calls glUseProgram, and for each vertex attribute it calls glBindBuffer and glVertexAttribPointer, even when nothing has changed since the last draw. Scenes with many small draws pay for this redundant driver work. Draws should skip GL calls whose state is already in place, and rendering must stay correct when buffers or programs change or are deleted.

Today, Draw calls glUseProgram with the current program's name every time. BindVertexInput binds GL_ARRAY_BUFFER and points every used attribute on every draw, even though the vertex array object already holds those pointers. I want to cache what GL last received, the same way the raster state is already cached, where 0 means not known. For each of the 16 attribute slots I'll record the buffer, the D3D type, the stride and the offset, and skip the pointer call when all four match. I'll track the bound array buffer and the used program separately. Comparing the D3D type stands in for comparing size, GL type and normalization.

The invalidation paths matter most. Uploading user data binds the user buffer, so the cache must note it. BuildProgram puts the new program in use, so the cached program resets to 0. The same reset applies in DeleteVertexShader and PresentToWindow. On an unknown type, the slot is cleared before returning false. A buffer's GL name can be reused after it is freed, so releasing a vertex buffer has to clear the attribute cache through a small device hook. I still need to confirm the buffer release path calls it. Tests should check that two identical draws issue no repeat pointer calls, and that draws after a buffer is recreated or a shader is deleted still render correctly.